The text tests capture reported errors through a global, static list that persists between tests, while the file tests use a different watcher type with another element type. Error capture should be one shared, scoped mechanism used the same way by all tests. That stops state leaking between tests and stops the helpers drifting apart.

Today the text test helpers keep a function-static vector of error numbers. CaptureErrors clears it and installs a trace hook that scans each trace for "error %d". The hook and the list stay in place after the test ends, so a later test sees whatever the last capture set up. The file tests use their own watcher, ErrWatch, whose Numbers() returns longs. I want one capture object with a scoped lifetime, living in a shared support header, with Clear, Empty, Last, Has and Numbers. Error numbers become int32_t.

In this test the FillLimit case just declares a local capture where it used to call CaptureErrors, and compares the last captured error with kErrMsgTextFull. The fixtures hold a member capture and call Clear in SetUp. The MsgGame fixture moves to the shared game fixture, and its Reported helper now calls Has. The file tests switch their expected vectors to int32_t. A test should pin down that only errors raised while the object is alive are recorded. It should also pin down the order, so that Last is the most recent.